Reading the text of a window that belongs to another process gives only its caption. The text of controls, such as a dialog's static labels, comes back wrong or empty. The real contents are needed, in the ANSI code page, with characters that code page cannot hold shown as "?".

Today WindowText calls GetWindowTextLengthA and GetWindowTextA. For a window in another process, GetWindowText does not ask the window. It returns only the stored caption. The LongestStatic callback walks static controls, and their text is what I am after, so I need to ask the window directly. I will send WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer of length plus one. I will size the string to the count WM_GETTEXT returns, not to the reported length, because the two can differ.

I ask in UTF-16 with SendMessageW and convert it myself with WideCharToMultiByte to CP_ACP, passing "?" as the default character. That way, characters the code page lacks become a visible "?" and are not handled in some unclear way. The output buffer is twice the UTF-16 count plus one, which covers double-byte code pages such as CP932. Whether that is enough for a multi-byte ACP still needs a look. A test should read a Japanese label from a control and check the CP932 bytes, along with the "?" fallback.